The in-process shell tests always report no modifier keys as held, so a test cannot press Ctrl+Shift+S to take a snapshot, nor click or drag with Shift or Ctrl held. Tests need a way to set which modifiers the shell sees as held, so they can exercise modifier-dependent input the way a user does.

Right now the helper that starts the shell on scene rows sets the shell's modifiersSource to a lambda that always returns 0. That is fine while snapshots only need Press(19). Now the snapshot key needs Ctrl and Shift held, and clicks and drags carry modifiers too, so a constant zero is no longer enough. The simplest fix is one mutable value for the held modifiers that the source reads. I make it a function-local static behind an inline accessor, HeldModifiers(), because this is a header: a plain global would need a separate definition. The headless driver already reads HeldModifiers() the same way.

Tests set the value before a press and put it back to 0 afterwards. A leftover value would carry into the next test, because it is process-wide. The body-window snapshot test should then set Ctrl|Shift, press 19, and reset.